The limit-marks test, which also makes the documentation pictures of record 142, appends a bad line to the shipped limits.ini and expects a warning naming line 68. Any edit to the shipped file breaks it, and the pictures come from a doctored file. It should run on the shipped limits.ini as it is.

Today limitMarksCountsAndPictures reads the shipped limits.ini from the application directory and writes it into the test directory with "9" appended. It then checks that Text4 ends with the warning about line 68 having no "=". That ties the test to the exact length of the shipped file, so adding or removing one limit there breaks an unrelated marks test. It also mixes two concerns: reporting bad lines, and marking records against the limits. The Limits unit test already names bad lines by their line number, so this test does not need to cover that. When KELVANOR_DOC_SHOTS is set, the doc pictures should also reflect the real shipped configuration.

I will copy the shipped file with QFile::copy and drop the Text4 check. Everything after Start stays as it is: the patched values for records 141 and 142, and the marks, persistence and counts. One edge case: QFile::copy does not overwrite an existing file. I need to check that `dir` starts empty for this test, or the copy will quietly do nothing. The test still has to show that the marks appear, that they count back for persistence, and that they are counted beside the chart statistics.